The influx backlog has several weak spots. If listing the data folder fails once, every known day file is dropped from the saved positions, and they are later sent again from the start. When a day already has its ninth part recorded, the check for new parts keeps asking for a folder scan every time. A tail that cannot be read in full while settling a file is treated as good data. Stale temporary position files should be cleaned up by matching the position file's own name. The backlog should survive these cases without resending or doing needless work.

Today `Scan` builds its new map only from what `QDir::entryList` returns for `*.csv`. A known file carries its `sent` offset over only if the listing names it. `entryList` gives an empty list when it cannot read the folder, so one failed listing makes `seen` empty. The keys then differ from `m_Files`, `m_Changed` is set, and every position is lost. When the files show up again they count as new and go again from offset zero. That is the main fault, and the cause is that the listing is the only source of which files still exist.

I want known files to stay known until they are actually gone. So I walk `m_Files` first and keep each entry whose `FileSize` is still non-negative, refreshing its size. The old rule still applies: a file older than `horizon` whose `sent` equals its size is dropped, so the position file stays small. After that the listing only adds names. A name gets in if it is not in `m_Files`, parses with `Influx_ParseDayFileName`, is not older than `horizon` and has a size. I could keep the single loop and skip the update when the listing comes back empty, but an empty folder is a real state, and a stat per known file is cheap and settles the question per file. The change-detection compare on keys stays as it is.

`NeedsScan` loops while `part < 9` and then stats part `part` without checking whether it is known. If parts 2 through 8 are known, it stats part 9 and returns true whenever that file exists, even if part 9 is already in `m_Files`. So a day that reached its ninth part asks for a scan on every call. I give the limit a name, `kMaxParts = 9`, in the header next to `kWindowDays`, since it mirrors DayLog's part count. The loop runs while `part <= kMaxParts`, and it returns false once every part up to the limit is known. I should check that 9 really is the highest part DayLog writes.

In `Settle`, `ReadAt` may return fewer bytes than `f.sent - from`, for example if the file shrank in between or the read failed. The code then looks for newlines in a short buffer and may draw wrong conclusions about where the last full line ends. If the length is wrong I set `f.settled` to false and return, so the file is looked at again on a later pass rather than judged on bad data.

`Load` removes leftovers of `Atomic_WriteFile`. It lists `kPositionFile.*` and then filters with a regex that spells `.influx-position` out by hand, so two spellings of one name have to agree. A glob of `kPositionFile` plus six `?` expresses the same intent: the file's own name plus mkostemp's six characters. `?` also accepts characters other than letters and digits, which is fine inside our own folder. That lets the `QRegularExpression` include go.

Tests should cover these cases:
- A `Scan` whose listing yields nothing keeps existing files and their `sent` offsets, and does not set `m_Changed`.
- A deleted known file is forgotten, and an old, fully sent file is dropped.
- `NeedsScan` returns false when parts 2 through 9 are all known and the part 9 file exists.
- A truncated read in `Settle` leaves the file unsettled.
- `Load` removes a six-character temporary name but leaves `kPositionFile` itself alone.